The recording and the GPX tracks can today be sent to any path. Someone can point one at vadrel.cnf, vadrel.ini or vadrel.lock, at one of the program's backup or temporary names, at the NMEA log being replayed, or at the other output. A symbolic link, a hard link or a "../" path reaches the same files. Each of these should be refused before anything is opened for writing, with a message that names both the path given and the file it hits. A FIFO is acceptable for the recording but not for the tracks. A device, a folder, or a path whose folder does not exist should be refused with its own reason.

The program folder already knows its own names: the lock, vadrel.cnf, vadrel.ini, and the temporaries and backups a save leaves behind. Nothing checks an output path against those names, though, or against the log being replayed or the other output. The recording and the tracks are both opened for writing, so a wrong path overwrites the table or the log. I want one check, output_refusal in a header next to the program folder. It takes the path, the role it is meant for, the open ProgramFolder, and the other files in play as role and path pairs. It returns an empty string when the path is acceptable, and otherwise a sentence of the form "la registrazione non può andare in PATH: …" or "le tracce GPX non possono andare in PATH: …".

Comparing strings is not enough, because a path can reach the same file in several ways. A symbolic link to vadrel.cnf and a hard link to vadrel.ini must both be caught, so for files that exist I compare device and inode. Some names do not exist yet, such as a tracks file that has not been written or a backup like vadrel.cnf.bak.9. For those I resolve the containing folder, join the last name, and compare the result with the program folder and its patterns. That also handles a "../folder/vadrel.cnf.nuovo.2" path. The message should give the resolved path of the file hit, not the path the user typed. That way a link to the replayed log names the log itself.

The file type matters too. A FIFO is a fair target for the recording stream but not for the GPX file, which is rewritten as a whole. /dev/null and other devices are refused for both roles. So are folders. A path whose folder does not exist gets "il file o la cartella non esiste". A plain new file in an existing folder is accepted, and so is a name like tracce.gpx inside the program folder, because only the program's own names are off limits there. The check must never create or truncate anything. The test confirms vadrel.cnf still holds its contents afterwards.

The test builds a real program folder with the table, the ini and the lock, and a second scratch folder with links, a FIFO and a replay log. It then runs a table of path, role and expected reason. It covers vadrel.cnf reached directly and through a symbolic link, vadrel.ini through a hard link and vadrel.lock directly, plus the not-yet-existing own names and the log through a relative link. It also covers the tracks path used as the recording, the FIFO under both roles, a device, a folder, a missing folder, and the accepted cases.

While in this file I tidy the older tests. The per-case if/else branches in the link and other-owner test become single assertions. The not-a-folder table becomes two direct checks. The byte read in the piece-at-a-time test uses read_bytes, which comes with the shared event_loop support header. The non-UTF-8 folder test now checks what the scratch folder holds through its names() helper, and checks that the lock and table exist inside it. The includes get sorted.

The other test files are moving into vadrel::testing and sharing their helpers. The loopback client and tick bytes leave the network test, and the fixture tables leave the cnf test. Probably the build list needs a look so the new header's source is linked into the test binary.